When the Node environment is shutting down, network transfers that are still in flight can deliver their response, data, finish or failure notifications after the host's last tick. Those notifications then try to run JavaScript that the runtime refuses, and node-addon-api aborts the whole process. During teardown these late notifications should be dropped quietly, so that exiting with active requests does not crash.

Today every transfer callback on ZqNetworkRequest goes straight to its work: it takes Env(), opens a HandleScope, gets the JS object from Value(), and builds objects or emits events. transferDidReceiveResponse, transferDidReceiveData, transferDidFinishLoading and transferDidFail all do this. If the loop drains one of these tasks after the environment has started tearing down, the N-API calls fail, and node-addon-api turns that failure into an abort. The fix needs a way to ask whether the host can be reached at all. N-API gives no direct query for this, but in teardown (or with an exception pending) a property write on a fresh object is refused. So a small probe in a shared helper, canCallHost, tries that write inside its own raw handle scope. It uses only raw napi calls, so a refusal cannot itself abort.

I place the check first in each of the four callbacks, before any Napi wrapper touches the environment. For data, it also comes before the listener check. I also add it to callHost, so any other caller that reaches host functions gets the same protection. One cost is that a pending exception makes the probe return false, so a callback is skipped in that case too. I accept that. A test should destroy the environment while a request is still in flight and check that the process exits without aborting and that no events fire afterwards.